The toolchain test helper that exports a map always runs the CLI a second time without --rle to obtain an "unpacked" reference binary, even when --rle was never among the options. For unpacked exports that second run just duplicates the first, wasting test time. I want the extra export to happen only when it is needed. I also want the C compiler test to confirm that a packed export really differs from its unpacked counterpart, so the comparison stays meaningful.

Right now `exportMap` runs the `bin` export with the given options and stores the output in `exported->bin`. It then copies the options, strips every `--rle`, runs the CLI again, and stores that output in `unpackedBin`. When `--rle` is absent the copy is identical to the original options, so the second run produces the same bytes through a redundant process launch and an extra `QVERIFY2`. The fix is to set `unpackedBin` from the first run's output by default. Only when `options.contains("--rle")` do I rerun without the flag and overwrite it. That keeps the field meaning "the same layout without --rle" in every case, and I'll note this in a comment on the struct. I'm not changing the later `--screens` parsing, which reads `options` and not the stripped copy.

In `cCompilers`, the written `unpacked.bin` is compared against `exported.unpackedBin` when `packed` is true and against an empty array otherwise. That comparison still holds. I also want to assert `!packed || exported.unpackedBin != exported.bin`. If the RLE export ever matched the unpacked one byte for byte, the unpacked check would prove nothing, and this guards that. It assumes the random maps used with `--rle` always pack to something different from the raw layout, which seems reasonable but is worth watching if seeds start failing.